When a start's values or title contain text that is not plain ASCII, the C++ front does not finish the check. A mismatch that needs "did you mean" suggestions, title hint matching or unplanned-title warnings is handed back to the Python command. The front should settle all of these itself with Unicode case rules, so non-ASCII titles, roles and subjects behave like ASCII ones without a second pass.

Today the header's `Checked` enum has a `handover` state, and `apply_hint` returns false when comparing titles would need Unicode case folding. `unplanned_title` returns a `TitleCheck` whose `handover` flag does the same job. In the implementation, `suggestions` returns nullopt as soon as the value or any known item is not ASCII. `refusal` then falls back to the `Suggest` callback and, failing that, yields `Checked::handover`. The cause is that only `ascii_lower` was used. The ICU layer now offers full case folding, and `to_lower_unicode` is already there, so the front can do the comparisons itself. I drop the handover state rather than keep it as a fallback, because with Unicode lowering in place nothing reaches it any more.

`apply_hint` becomes void and `unplanned_title` returns a plain optional warning. The hint-title and source-name comparisons use case folding. Suggestions stay on lower-casing, not folding, since that is what they compared with before: "STRASSE" must not match "straße". `check_values` keeps its `Suggest` parameter for callers, but `resolve` marks it unused. Callers that branched on handover, or on the bool and struct, need updating; that probably means the Python-facing glue. Tests should pin several things. "Straße" must match a hint titled "STRASSE". A Greek final sigma must fold. Non-ASCII suggestions must appear in the refusal message. No path may still produce a handover.